The progress dialog installs itself as the dialog opener through a static initializer whenever the widget adaptors are linked in. Tests therefore cannot reliably swap it out or clear it. Opening the dialog should instead be an explicit port that the application installs and tests can replace. The test that tells a quick download from a slow one should not depend on wall-clock timing.

Today the widget source holds a free OpenProgressDialog in an anonymous namespace. A static g_registered calls SetProgressDialogOpener with a function pointer, relying on whole-archive linking. The old API returns the previous pointer so tests can restore it by hand. The quick-download test asserts on elapsed time, with slack for sanitizer builds, which is fragile.

I'll make the opener an interface, IProgressDialogOpener in JobPorts.h, held in a CPortSlot. Install, Get and Installed replace the raw global. This header declares a concrete CQtProgressDialogOpener deriving from it, and the dialog's source moves the body into its OpenProgressDialog. I won't fall back to a registering static, so the application now has to install the opener itself at startup; I still need to check where that happens. ShowProgressDialog keeps its fallback: with no opener installed, it waits and joins the job. The quick limit is checked against GetClockTime in ticks, so a test can hold the clock still or move it, record through a fake opener whether the dialog would open, and pin down both the quick and the slow case.